A USB measurement can come back in step but without a reading: for example, when the averages count is zero or negative. Today the sweep records the previous point's voltages for that point and carries on, so plots and calibrations quietly contain stale data. A failed exchange inside a point is also ignored and the point still gets a value. Exit during a recalibration can offer to save readings that are part old and part new as if they were valid. Wanted: no point ever carries another point's reading, and no half-made calibration is offered for saving.

Right now measurePoint calls linkOk around each UsbMeasurePair and throws the result away. It then builds the reading from link.AdcVoltsFirst and link.AdcVolts whatever happened. In the CDS branch there are two exchanges, and the second one runs even if the first failed. linkOk already stops the sweep and returns false for a stuck parallel ADC. But measurePoint still returns true, so the caller stores whatever voltages the link last held. Those belong to an earlier point. A result that holds no reading has the same effect, and linkOk's switch has no case for it yet.

So I'll add a case to linkOk for that fault. It tells the user the result held no reading, sets sweep.StopSweep and returns false, as the parallel ADC case does. The exchange itself ended in step, so the link can still be used and the program does not need to end. Then measurePoint must return false as soon as any linkOk fails, before it touches reading. In CDS mode that means checking after each of the two pair exchanges. I'd rather do this than reset the link voltages to zero: a zero looks like a real measurement, and an error that stops the sweep is honest.

The warm-up measurements in StartTransport and at the start of CalAcquireSweep are a different case. Their results are thrown away. Reporting an empty result there would stop a sweep over a value nobody uses. For those calls I'll route through a small wrapper, linkOkUnlessUnused, that passes everything else to linkOk but lets the empty-result fault go. The header comment on linkOk needs updating to mention the new fault.

The same worry applies to saving. End_Button_Click offers an unsaved calibration when CalUnsaved is nonzero. If Exit comes while a calibration sweep is running, some points of that standard are new and the rest still hold the old device's values, and a saved file would call that mix valid. So the offer is skipped while calibrating_ is set. The nearby comment about fatal link faults already says the same for that path. The cause of empty results should also be stopped at the source, probably in the config reader: an adcavg below 1 should fall back to 1 with a message. The calibration file reader should likewise refuse such counts, and refuse frequencies that fall, while allowing equal neighbours.

Tests should pin down the Exit case. Take a saved-free transmission calibration, start a new one on another DUT, and press End_Button partway through the thru sweep. The program ends, the only message is the thru prompt, and no file is written. On the config and file side, tests should check that an adcavg of 0 or a negative count is refused or corrected, that swapped frequency lines are rejected at the right line, and that neighbours sharing a frequency still load.